When a catalogued file is copied or moved into a folder that already holds a long-text file under the arriving file's name, that text belongs to no file there. Today it can end up being taken as the arriving file's text. This can happen even when only the letter case differs. The operation should never let that happen. A file without its own text should be refused with the usual "could not be copied/moved" message, and nothing on disk or in the catalogue should change. A file with its own text should ask "Also copy the Info-file ?". Yes replaces the stray text. No refuses the whole copy.

Copying goes through copyCatalogueFile with a PathResolver, a source folder, a name and a destination path. Moving goes through MoveFileRecord on the table. Both already refuse some destinations: copyNeverOntoItself checks the "File  'a.txt'  could not be copied !" message and that the source stays intact. As far as I can tell, neither looks at a long-text file (NAME.!) already sitting in the destination. Probably the checks cover only the data file itself, and the text handling runs only when the source has a text of its own. A leftover text in the target folder would then simply sit beside the newly arrived file and be read as its description. That is wrong, because the text describes some other, long-gone file.

The rule I want is simple. A stray text in the destination must never silently become the arriving file's text. If the arriving file has no text, there is nothing that could legitimately replace the stray one. Deleting it would destroy data nobody asked to lose, and keeping it would mislabel the file. So the operation is refused with the existing "could not be copied !" or "could not be moved !" wording. If the arriving file has its own text, the "Also copy the Info-file ?" confirmation already exists. Answering yes makes the own text overwrite the stray one, which is a deliberate replacement. Answering no would leave the stray text attached, so the copy has to be refused as well instead of going ahead half-done.

Letter case matters because the catalogue uses backslash paths and Windows-style names. A stray "X.TXT.!" or "X.txt.!" is the same text for the purpose of "x.txt". The lookup in the destination therefore has to compare names case-insensitively. On a case-sensitive file system that probably means listing the folder rather than testing one exact path. I also need to make sure that a refusal happens before anything is written. Neither the data file nor any text should appear in C, and the source must stay where it is.

Moves need the same check in MoveFileRecord. I am only pinning down moves of a file without text here. The copy cases cover the confirmation path.

The test is data-driven, so each case states its expectation plainly. The columns are copy or move, the source as DIR|NAME, the stray's path below the root, the expected answer to the confirmation (empty means it must not be asked), and the stray's text afterwards (empty means refused). The setup gives D\a.txt its own text "own", while A\B\x.txt has none. A ScriptedDialogs instance, which the file must now include, verifies through done() that exactly the expected confirmation appears and no other dialog does.

For every case the records must stay as they were. A refusal must leave disk() identical, keep the stray's content "stray", and produce the right message. The message is given to QVERIFY2 so a failure shows what came back instead. The accepting case must report ok, leave "own" in the stray's place, and put the file into C.